The Project Window clears and rebuilds its whole tree from scratch on every refresh. Rows should instead update in place from the open projects. The selected node should stay selected when it still exists, and new rows should show expanded. The main window's file commands must keep following the selection.

Right now `MainWindow` keeps two pointers to the same widget. One is `project_tree_`, typed as a `QTreeWidget*` alias of `project_window_`, and the dock uses it. The other connection goes to `QTreeWidget::itemSelectionChanged` to call `UpdateFileCommands`. `ProjectWindow` is turning into a `QTreeView` over a tree model, so it stops being a `QTreeWidget`. The alias and that signal then disappear, and so do the member and forward declaration in the header. The dock takes `project_window_` directly.

I could hook `UpdateFileCommands` straight to the view's selection model. I won't. During `Refresh` the current row moves while rows are removed and inserted. The view now suppresses those moves while it syncs and reports them through its own selection-changed signal. Connecting to that signal leaves one rule in one place, and `GuiDocsCommands` uses it the same way.

I still need to search for any other use of `project_tree_`. A test should check two things. The file commands should still enable and disable as the selection changes. They should also update after a project closes.